In the customer info panel, the "Selektion und Auswertung" list action only switches the data module into customer-info selection mode. No selection window ever appears. Choosing it should open the selection and evaluation window so the user can actually select customers and run an evaluation.

Right now MerovaListe sets dm_->KIModus to smKundeninfoSelektion and then stops. Nothing presents the selection window, so the mode is set with no UI to act on it. TKundenInfo also has no handle to a TSelektionFrm at all.

I'll give TKundenInfo a lazily created selection window. It gets a forward declaration in the header, a selektionFrm_ member that starts as nullptr, and a public SelektionFrm() accessor. The accessor builds the window on first use with dm_ and this as parent, so Qt ownership handles deletion. After that it keeps returning the same instance, so the user's settings in the window survive between calls.

I'm choosing this over creating a fresh window per click, which would throw away state each time. It also avoids building the window in the constructor, where panels that never use it would pay for it. MerovaListe then calls AusfuehrenKundeninfo() on that window after setting the mode. The order matters, because the window probably reads KIModus.

A test should check that SelektionFrm() returns the same pointer on repeated calls. It should also check that running the list action leaves KIModus at smKundeninfoSelektion and reaches the window.